The label image can only be read today: it can be loaded and its voxels and per-frame label counts queried, but nothing can change it. We want to edit it in place. That means introducing a new label value, dropping a label no voxel uses any more, and setting individual voxels to a label. Throughout, the label values must stay ascending and the per-frame voxel counts must stay correct. Bad requests, such as a value outside the allowed range, a full label table, or an out-of-range voxel, must be refused with the image left untouched and, where useful, a readable reason.

The class stores one byte per voxel, and that byte is an index into `m_values`, which `Values()` exposes as ascending. For each frame, `m_counts` keeps one row with a voxel count per label index, laid out as frame times label count plus index. `VoxelCount`, `FrameVoxels` and `Voxel` all read these structures. Nothing writes to them after loading, so any editing feature has no entry point. Whatever I add has to keep three things in step: the sorted values, the byte indices in every voxel, and the count rows.

I start with a lookup, `IndexOf`. It does a `lower_bound` over the sorted values and returns -1 when the value is absent. Adding a value could simply append it at the end and skip touching the voxels. That would break the ascending order the header promises, and the binary search depends on that order. So the new value goes at its sorted position, and every stored index at or above that position moves up by one. Because indices are bytes, a 256-entry translation table lets me remap the whole voxel array in one pass. I skip the pass entirely when the value lands at the end. The count rows are rebuilt the same way, by shifting columns rather than recounting voxels. I build the new counts vector before touching the voxels, so an allocation failure there leaves the image as it was.

`AddValue` rejects a value outside 0 to `kMaxValue` and rejects an empty image. Each rejection fills `error` with a sentence that can be shown to the user. If the value is already a label, it returns the existing index and changes nothing. It also refuses to grow, but only once it is already past `kMaxLabels`. The limit matters because the indices have to fit in a byte, so the exact comparison there deserves a careful look and a test.

`RemoveValue` mirrors this. It refuses label 0 and refuses unknown values. It also refuses any label that any frame still counts voxels for, so no voxel is ever left pointing at nothing. Otherwise it drops that column from every count row and shifts the indices above it down by one, skipping the remap when the removed index was the last.

`SetVoxel` takes a frame, a linear voxel offset with x fastest (as `FrameVoxels` is laid out), and an index. It checks all three bounds. It then decrements the count of the old index and increments the new one in that frame's row, so setting a voxel to its current index nets out to no change. I need `FrameVoxelCount` in the header for the offset bound. Whatever editing UI or undo code calls these functions probably needs a look, since indices shift after an add or remove and any cached index becomes stale.

Tests should pin down several cases. Adding a value between two existing ones must leave voxels that showed the higher label still showing the same value through `Values()`, with counts moved to match. Adding an existing value must return its index unchanged. Out-of-range values and an empty image must be refused with a message. The boundary at `kMaxLabels` must be checked. Removing 0, removing a label still in use, and removing the top label must each behave as described. Finally, after a series of `SetVoxel` calls, the counts must agree with a fresh recount of the voxels, and out-of-range frames, voxels and indices must return false.